The startup tests and their neighbouring sources no longer match the project's formatting style. Several lines run past the column limit: long QCOMPARE calls, string-list comparisons and a lambda in the startup sequence. One-line function bodies, a crammed `Services` initializer and the hand-packed `QTest::newRow` chains are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own change. Please bring these files into line with the formatter's output so later changes stay focused. Behaviour and test data must not change.

The startup test builds a `Start` fixture and compares settings values, run-log lines, program-log records and message-box specs against literal strings. Many of those comparisons were written by hand and spill past the column limit. The `AniPattern` check, the "Invalid user name" program-log comparison, the resolution-detection title and the `trayStep` expectation are all on single overlong lines. Elsewhere the layout is compact but not what the formatter emits. `tail` is a one-line function body. The `Services services{...}` initializer packs six references onto one line and pushes the `ProgramPaths::forDirectory` argument to the next. The `trayStep_data` rows put several `<<` operands on one line. Nothing is functionally wrong. The problem is that the file is not a fixed point of the formatter, so any edit that runs it picks up these hunks as noise.

The cause is a drift between hand layout and the configured style. The configured style evidently breaks short function bodies onto their own lines. It puts one argument per line once a braced list has to wrap. It breaks a `<<` chain after a string literal. It aligns trailing comments on consecutive lines. I will not hand-tune a compromise. I run the formatter and accept its output verbatim, because that is the only layout that stays stable on the next run. Reflowing by eye would just produce another state the tool rewrites. Some of its choices look clumsier than the originals. Examples are the `newRow("off")` row split across three lines and `"1"` stranded on its own line in "on, not running". I still keep them rather than add format-off guards, since guards around test data would spread and hide future drift.

The same drift exists in companion files, so I format them in the same pass. The log test's label list becomes one entry per line, and its expected run-log byte array is rewrapped. In the startup sequence, `recoveryDir` loses its one-line body and the `ignoreErrors` lambdas are rewrapped. The `errorRecordText` call and the "Unable to detect the screen resolution" message argument are reflowed too. The widgets test's `addPanel` call, its status-bar text comparison and the `searchPatternMatching_data` rows change the same way. Whether other sources in the project also drift still needs a look; I run the formatter over the whole tree rather than guessing.

The edge cases are about string content. The formatter never splits or joins string literals, so every expected log line keeps its exact dot padding and "OK" suffix. That includes the status lines the log test checks for a fixed width. The long screen-resolution message keeps its adjacent literal pieces and its `.arg` calls in the same order. Only indentation moves, and the text inside the quotes stays identical. Trailing comments such as "a directory is no file" move only horizontally. The newRow chains keep the same operands in the same order, so each data row still supplies the same column values. The breaks after literals are whitespace only.

Nothing else has to change: no headers, build files or production logic, and the startup sequence's behaviour is untouched. It still beeps, writes the resolution-detection ERROR line and the program-log record, then shows the critical message.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal, row or call order moved. The useful check is that running the formatter again over these files produces no further edits.